The status bar's resolution panel should describe the picture that is actually on screen. When a file is shown from a file-list row, the panel should carry that row's size and file-size texts, both when the picture first appears and after the edit panel opens. Once a confirmed edit that changes the dimensions is applied, such as adding a frame, the panel should give the new width and height, still followed by the row's file size. When the user goes back to the original image, the row's own texts should return. Otherwise the status bar can report a size that no longer matches the picture.

The part of the status bar that refreshes the resolution panel after a confirmed edit or an undo still needs a look. I expect it is driven from the viewer and edit code rather than from the row, so this work probably pairs with a change there. What this file needs is a test that pins the behaviour from the user's side. The preview tests already drive the edit control: `CmdPreviewEdit_Click` toggles `glEditMode` between 0 and 1, `Choose("Frame")` selects the effect, `Preview()` renders it, and `cmdOK` confirms it. They also reach the image box through `Box()`. So I can build the whole scenario without a new fixture.

For the setup I add a row to `lvFolder` with fixed texts ("400 x 300", "12.5KB"). I copy the test picture to a file named after the row, tag the row with that path through `kRowTagRole`, and show it through `subShowSelectedItem`. The fixed texts matter. The panel should show "400 x 300     12.5KB" exactly, so the test proves the text comes from the row and not from measuring the file. I check it twice: once at first show, and again after the edit panel opens, because opening the panel must not disturb it. Copying the file needs `QFile`.

Next, a frame of style 1 and size 6 is confirmed. I read the new size from the box and assert it is not 400 by 300, so the check cannot pass by accident. The panel must then read the new width and height with a lowercase " x ", five spaces, and the row's "12.5KB" unchanged, since the file on disk has not changed. I still need to confirm that this lowercase form matches the status bar's own formatting for a computed size. Finally, clicking `cmdOriginalImage` has to bring back the row's texts exactly. That covers undo, which is the edge most likely to leave a stale computed size behind.